Writing one value to an INI-style profile file rewrites the whole file. Every line is re-encoded and every line ending becomes whatever the first line used, and a final newline is added. A file with mixed endings, or with bytes in other lines that do not decode cleanly, changes in places nobody touched, and a failed write can damage the existing file. Setting a key should change only the line for that key, or add the new key or section, and leave every other byte exactly as it was. A failed write must leave the old file intact.

Today gbProfilTextSchreiben reads the file as decoded text with gsTextDateiLesen. It guesses one line ending with the local helper zeilenende, which returns "\r\n" only if the first LF is preceded by a CR. It splits the text with gZeilenVon, edits the matching entry or inserts a new one, then joins everything with that single ending and writes it back through gbTextDateiSchreiben, always with a trailing ending. So the output is a new rendering of the file rather than an edit of it. A CRLF file whose later lines use bare LF comes out uniform. A file without a final newline gains one. Any line whose bytes do not survive decoding and re-encoding probably comes back different. Nothing here protects the old content if the write stops halfway.

I want each line to carry its original bytes and its own ending next to its decoded text. Then only the lines I change, or the ones I add, are produced fresh. The project already has a line-level representation for this: gDateiBytesLesen, gTextZeilenVon, TextZeilen with its list of TextZeile, and gBytesVon to reassemble. I plan to use those. zeilenende goes away, because the ending is no longer a property of the whole file. For the write I use gbDateiSicherSchreiben instead of gbTextDateiSchreiben, which probably writes beside the target and replaces it, so the old file survives a failure. I would rather reuse these than patch zeilenende into handling more cases, since any file-wide guess still rewrites lines that were fine.

The search logic stays the same: replace the first matching key in any section of that name in place, otherwise insert after the first such section's last line that is not blank and not a comment, or append a new section at the end. It now reads each line's sText instead of a plain string. A replaced entry only gets new sText. New lines are built with empty byte fields. I still need to check that gBytesVon re-encodes a line whose text no longer matches its stored bytes, and what ending it gives a line with none. It should probably use the file's prevailing ending.

Edge cases to check: a missing file starts from an empty TextZeilen and must still produce a section header and entry. Appending after a last line that has no newline must not glue the new line onto it. An empty existing file must not gain stray blank lines. A key whose casing differs is still rewritten as e->sKey plus the new value, as before.

Tests should pin the byte-level guarantee. In a file with mixed CRLF and LF endings, with no final newline and with a non-UTF-8 byte in an unrelated line, changing one key must leave every other byte identical. An insert into an existing section and an append of a new section to such a file need the same check. If the write fails, the original content must be unchanged.